When the service runs against simulated printers, a caller cannot shape those printers. There is no way to inject faults, give a printer another identity or fix its serial line. Callers, mostly tests, need a per-printer setup hook that also tells them which device each printer sits behind.

Right now PrinterPlatforms::Make copies only simulate, emulation and the trace file from the PlatformRequest. Next() builds the simulated program platform through startup::ProgramPlatform::Make and stops there. SimulatedPrinters already has an OnPrinterMade hook, but it takes only the VirtualPrinter, so a setup that covers several ports cannot tell one device from another. I'll add a named form of that hook, and keep the old single-argument overload by wrapping it into the named one. I'll also give PlatformRequest a std::function that takes the device name and the printer. Make stores it, and Next installs it on each freshly made simulated platform's Printers().

I'm installing the hook per platform in Next, not once globally, because every Next() creates a new ProgramPlatform with its own printer set. The hook only affects printers made after it is set. That is probably fine, because the printers appear lazily when a port is opened, but I still need to check this.

Passing the stored std::function straight to OnPrinterMade would not be ambiguous: it already has the NamedSetUp type, so it exactly matches the named overload. I still wrap it explicitly as sim::SimulatedPrinters::NamedSetUp, which makes that choice plain. An empty function means no hook.

A test should do two things. It should check that the hook runs for each simulated printer with the right device name. It should also check that a printer it faults behaves that way through the service.